Today the catalog decoder counts each record as one decoded item, the same as a single list or tree entry. A record actually costs several times more memory once decoded. So the item limit does not really bound the memory a hostile or bloated document can take. Records should be weighed by what they cost, so the limit keeps decoded memory within a known bound.

Right now itemCount starts each record at 1 and adds its platforms and other list and tree entries. The running total is checked against CatalogLimits::maxItems. A decoded record costs about four times as much as a list entry, though, so a document made almost entirely of bare records can use several times the memory the limit was meant to allow. I'd rather weight the record than lower maxItems. Lowering maxItems would also squeeze documents that are mostly status entries, which is what the real catalog looks like. So I'm adding itemsPerRecord = 4 to CatalogLimits, starting each record's count there, and rewriting the comment to state the resulting bound.

The reserve call uses maxItems as the maximum number of records. With the new weighting, no more than maxItems / itemsPerRecord records can fit, so the reserve should be capped at that instead of over-allocating for a big object. A test should check that a document of bare records is now rejected at a quarter of the old record count. It should also confirm that the real-sized catalog still decodes.